The circle of confusion window shows why a rule can't be used, but that reason is always in English, even when the rest of the window is translated. It should appear in the desktop's language and read as a proper sentence, capitalised, in languages that have no word for "The".

In CircleOfConfusionWindow::refresh, each rule's unusable reason is converted straight from Windows-1252 with ui::fromCp1252 and dropped into the translated "The %1." pattern. The surrounding words get translated, but the reason itself never passes through a translator. Other windows, such as the focus stack's "No plan: %1.", are getting the same treatment, so I'll look the reason up with ui::translated under the shared ui::kReasonsContext. That way one translation of each reason serves every window instead of each window carrying its own copy. That needs the text_contexts and translation headers.

There is a catch in "The %1.". A translation that drops the article leaves the translated reason at the front of the sentence in lower case. So once the text is built, I'll upper-case its first character whenever the string isn't empty. An empty reason has to stay empty, because that empty text also clears the accessible description. A test should check a translated reason with a lower-case first letter, and an empty reason.